When the form refreshes its controls, the receiver noise field is reset to the stored ReceiverNoiseK even while the user is typing in it, so a half-entered value is thrown away. A refresh should leave that field alone while it is being edited.

FormActivate rewrites every control from current state: button captions for mount type, ephemeris and azel.dat, and the receiver noise edit via setValue(ReceiverNoiseK). It then clears loading_. If FormActivate runs while the edit has keyboard focus, which probably happens on any reactivation or periodic refresh, setValue replaces what the user has typed with the old stored value. Wrapping the calls in loading_ or blocking signals would not help, because the problem is the overwritten text, not a handler firing. The simplest fix is to skip the setValue when ReceiverNoiseEdit->hasFocus(). The captions keep updating as before.

One edge case remains. While the field has focus, a change to ReceiverNoiseK made elsewhere will not show in it. The next refresh after focus leaves picks it up. A test should check both paths. With the edit focused and some text typed, calling FormActivate must leave that text unchanged. Without focus, the edit must show ReceiverNoiseK. Separately, the numeric edit header include moves into the communications screen header. That is a tidy-up and needs no change here.